The main job's watcher has useful know-how about the real programs. It can list the dialog boxes a program shows. It can end a program the way its close box does. For vqxPlayer it can find the window, tell when it runs the stream, and answer No to its save question on close. All of this sits inside the main job's own files, so other end-to-end checks cannot reuse it without copying it. It should be shared in the end-to-end library, and the main job should keep reporting exactly what it reports today.

Today the watcher owns two helpers in main_job. BoxesOf enumerates the top-level windows and keeps the ones that belong to the same process as the given window, are visible, have the "#32770" class, and are not the window itself. CloseProgram opens the process for SYNCHRONIZE and limited query access and posts WM_CLOSE. It then runs an optional answer callback, waits up to the time-out, and reads the exit code if the process ended. It returns false if the process cannot be opened. The player watcher adds its own pieces on top. It polls FindWindowW for the "VQXPLAYER" class, treats a title ending in "Run..." plus a video window as running, and passes a lambda that waits up to 5000 ms for a box, logs its text and dismisses it with IDNO.

I want all of that in the e2e library, in a player-oriented header, so other checks can reach it. That means the two helpers go into e2e unchanged, with the player-specific finding, the running test and the close-with-No step next to them. The close step should hand the question text back through an out parameter rather than logging it itself. Each caller keeps its own Say and Fail wording with its station prefix, and an empty string means nothing was asked. FailOnBoxes stays in main_job, since it reports through main_job's Fail, but it now calls e2e::BoxesOf. The sender watcher switches to e2e::CloseProgram, and the watch header drops the declarations and the <functional> and <vector> includes it no longer needs.

No behaviour should change. The main job's run should produce the same messages, including the "answered No" line only when the player actually asks something.